Every module that adds interpreter commands registers them its own way. Some hold a local interpreter reference, some a pointer, some call the singleton on each line, and one keeps a private struct table with its own loop. That makes registration code noisy, easy to copy wrongly, and hard to read as a list of what a module offers. I want one uniform way for a module to declare its commands, with name, handler and help text side by side. The same duplicate-name behaviour and command order as today must hold. The header should document it with an example so new modules follow the same pattern.

Right now `plhash_init` binds `*CmdInterpreter::the_interpreter` to a reference and makes fourteen `interpreter.enter(name, handler, help)` calls. The help strings are wrapped to fit after the long call prefix. The other modules vary in small ways: `lmacro_init` and `stemmer_init` use a pointer, `dict_commands_init` and `avmeaning_init` call through the singleton inline, and `sentence_commands_init` uses a reference named `ci`. The definition commands module already has its own `Command` struct, a `constexpr` array and a loop calling `enter`. None of this is wrong. It is the same idea written ten different ways, and the real content, the triple of name, handler and help, is buried in boilerplate.

The definition commands module has the right shape, so I am lifting its struct into the interpreter header as a shared `CommandDef`. Beside it goes a free function, `enter_commands`, that takes a `std::span<const CommandDef>` and an interpreter that defaults to `*CmdInterpreter::the_interpreter`. A span lets each module pass its array directly without stating a size. The default argument keeps call sites to one line and still allows entering into a different interpreter later. I considered a macro or a registration object with static construction. I rejected both because the `_init` functions deliberately control ordering and most run once behind a `done` flag. A plain table entered from the existing `_init` keeps that control.

Some callers may need `re_enter` semantics instead of `enter`, so the struct carries an `OnDuplicate` field that defaults to `kKeepFirst`. With the default, every converted table behaves like the `enter` calls it replaces, including the "Duplicate definition" message. `kReplace` maps to `re_enter`. Help can be null, since `make-avmeaning-proto` registers with `nullptr` today, and the table entry has to pass that through unchanged. Entry order must follow table order, because that is the order the old calls ran in and probably the order help listings show.

For this file, the table goes inside the anonymous namespace next to the handlers. `plhash_init` keeps its once-only guard and now calls `enter_commands(kCommands)`. With the shorter prefix, the help strings reflow, but their text must stay byte-for-byte identical, typos like "Syncronize" and "with with" included, since this is not a wording change. The other modules convert the same way. Because `register_commands` still creates the interpreter before calling `enter_commands`, the default argument is dereferenced only after the interpreter exists. The header gains `<span>` and a short comment with an example module.

A test should build a fresh interpreter, enter a small table, and check three things. Every name resolves to its handler with its help text. Entering a duplicate under `kKeepFirst` leaves the first handler in place and reports the duplicate. Under `kReplace`, the second handler wins. A null help entry should also register cleanly. For this module, a quick check that all fourteen plhash commands still resolve after `plhash_init` would catch a dropped row.